The rule for deciding whether an inspection item judges its typed values (fixed limits as an array, or a "design", "ref" or "grades" key) is written out inline in the library source code. It should instead be defined once alongside the inspection form layout code. That way, both places classify the same rule shapes identically and cannot drift apart.

Today, while walking an item group in the library source, I take the rule at index 2 of each item. I count it as judged when it is a JSON array, or an object containing "design", "ref" or "grades". The same rule also feeds the "text" test, via ruleObj's "text" flag or a requirement of "text". The judged test encodes what an inspection form treats as a value with limits. It probably belongs with the inspection layout in FormLayouts, where the grid is built, rather than being restated here.

I'm adding JudgesMeasuredValues(const QJsonValue&) to the FormLayouts namespace, with a header comment and a QJsonValue include. I'm calling it from here. I still keep ruleObj locally because the text check needs it. The function takes the raw value, not the object, because the array case would be lost after toObject. A test should pin down each shape: [lo, hi] arrays, each of the three keys, and a plain object or null giving false.